Today the only way to load a KEY file is the Open dialog. A KEY dragged from Explorer onto the window does nothing, and starting the program with a file does nothing either, whether through "Open with", by dropping a KEY on the program's icon, or as "vellocar.exe FILE". Both should open the KEY exactly as if it had been picked in the Open dialog.

The Windows services file has registry and shell helpers, but nothing turns a WM_DROPFILES handle or argv into a path. I am adding two small helpers beside them. FirstDroppedFile takes only file 0 of the drop. It first asks for the count with 0xFFFFFFFF and then for the length. It sizes the buffer at length plus one and trims to what DragQueryFileA actually copied. Freeing the HDROP stays with the caller, so the toolkit can call DragFinish before opening the file, because opening may show a message box.

KeyFileArgument reads argv[1] and makes it a full path with GetFullPathNameA. A relative name would otherwise be resolved against whatever the current folder is later, when the BIFs beside the KEY are looked up. The first call gives the needed size. If either call fails, or the result does not fit, I fall back to the name as given rather than dropping it. Elsewhere the toolkit needs DragAcceptFiles, a WM_DROPFILES case and an OpenKeyFile path into the form, and WinMain needs to pass __argc and __argv. The Qt side needs matching helpers. The test should check that an empty command line gives nothing, that an argument comes back as a full path, and that a dropped file opens the KEY like the dialog does.